Language servers run with the workspace as their working folder, yet the environment we hand them still lets an opened folder supply code. Only PATH is cleaned, and only by dropping relative or empty entries: an absolute PATH entry inside the workspace, one reached through a link, or one through /proc/self/cwd still passes. LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT and NODE_PATH pass unchanged. No search list should lead into the folder. Separately, right after a file opens the TypeScript server answers rename, references and definition from a syntax-only view, so it sees that file alone.

Today server_environment copies the process environment and rewrites only PATH, keeping entries that start with "/". That stops ".", empty and relative entries, but an absolute entry pointing into the workspace survives, as does a link elsewhere that resolves into it, as does /proc/self/cwd, which in the server resolves to the workspace. The loader's lists and node's NODE_PATH are not touched at all, so a folder that ships a library or a node module can get it loaded by the server or its interpreter. find_program already refuses PATH folders inside the workspace, but the environment the server receives applies a weaker rule than the lookup that picked the program.

I want one description of the search lists: name, the separators their reader splits at, and whether a bare name is allowed. PATH, NODE_PATH and LD_AUDIT split at ":", LD_LIBRARY_PATH at ":" and ";", LD_PRELOAD at space and ":". LD_PRELOAD and LD_AUDIT entries without a "/" are looked up in the library folders, never the working folder, so those stay as they are. Every other entry must resolve to an existing absolute path outside the root or it is dropped. The kept entries are joined with ":", and a list with nothing left is omitted entirely, because an empty PATH or LD_LIBRARY_PATH means the working folder again, and without PATH the system default applies.

Resolving is the subtle part. realpath would resolve /proc/self/cwd and /dev/fd relative to this process, not to the server, which runs in the workspace. So I walk components myself with lstat and readlink, restarting from "/" on absolute targets, handling "." and "..", capping link following at 40, and giving up whenever the prefix so far sits on a proc file system (statfs with PROC_SUPER_MAGIC), including the final result. A missing component also yields empty. After resolution, a path that contains one of the list's separators or a ":" is dropped, since the reader would split it into two entries.

The root itself must be compared in resolved form; resolved(entry.root) can come back empty, so I fall back to path_key of the root and use that one helper both in find_program and when building the environment. find_program then uses the same walk for its PATH folders, so the folder it picks a program from is one the server's own PATH keeps. server_environment takes the root as a parameter, and spawn_server passes it in.

The TypeScript issue is independent but small: the server's default pairs a syntax-only server with the semantic one and answers from the syntax one until the project loads. Passing useSyntaxServer "never" alongside the tsserver path in initializationOptions makes it use one process. The test that checks the exact initialize message has to expect that extra field.

The interpreter test should grow into a real check: the server script is run by the installed node, loads a module by name, and the folder ships its own node, a library and that module, each leaving a marker when run. PATH, LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT and NODE_PATH should be set with empty, relative, absolute-inside, linked-inside and /proc/self/cwd entries, and the test should show the server still starts while no marker appears.